The engine opens its socket before it reads its options, so even `engine -v`, a help request or a mistyped option touches the socket path. If an engine is already running, or a stray file sits at that path, a second start should refuse and leave it alone. There is no help option, and usage errors print on standard output with status 1, so help and errors cannot be told apart. The trace mask cannot be set at start-up without rebuilding. The usage text also still describes daemonizing, which the engine no longer does.

Today `main` calls `serv_listen(kdl_socket_path())` right after installing signals, and only afterwards builds the `peer_policy` and runs `parse_command_line`. So `-v`, which just prints `kBanner`, and any bad option, which calls `usage()`, both run after the socket has been set up. `serv_listen` probably clears whatever is at the path before binding, and if so, a version query made while an engine is serving can take that engine's socket away. The first fix is ordering. I parse the options before anything touches the socket. The policy only needs `geteuid()`, so nothing stops it moving up too. `open_log` stays after the socket, which means start-up complaints still reach the caller's standard error.

Ordering alone does not protect a running engine from a second real start. Before listening I want to ask what is at the path. I'll use `claim_socket_path`, which returns a `socket_claim` value, and I still need to check that its cases mean what I expect. A free path goes on to `serv_listen`. If an engine answers there, or the path is something other than a socket, I print a message naming the path and exit 3 without touching it. That keeps these cases apart from the existing "Unable to open the socket" exit 2. An unusable result falls through with `sock` at -1, so it gets that old message and status 2. I keep the claim in a small wrapper so `main` reads as one conditional.

Next, `usage()` always writes to stdout and exits 1. I give it a stream and a status. `-h` and an exact `--help` print to stdout and exit 0. An unknown option, a lone `-`, or `-t` with nothing after it prints to stderr and exits 1. The client tools are moving their usage errors to stderr too, so the engine will match them. `--help` has to be checked before the switch, because the switch only looks at the second character. Without that check it would hit the default case as `-` and be reported as an error. I also rewrite `kUsage` so it starts with a real synopsis line and says `-d` is accepted and ignored. The `-l` text changes to say the log file takes both the trace and stderr, which is probably what `open_log` does; I should confirm that. The header comment changes to match.

For `-t` I assign the global `debug` from the argument. I parse it with `strtol` in base 0, so decimal, 0x hex and leading-zero octal all work. I reject errno failures, empty input, trailing junk, negatives and anything above 0x1ff, each with a message that quotes the text, and exit 1. The help line gives 3 as the default and 0x1ff as all bits, so I should check that `debug` really starts at 3.

Some edge cases stay as they are. A `-l` or `-a` at the end of the line with no value is still silently ignored. Arguments that don't start with a dash are still skipped. Because the switch only reads the second character, `-hx` still counts as help and `-tfoo` as `-t`, just as it does for the existing letters. `-v` still exits 0 on stdout.

Tests should cover these. `-h` and `--help` exit 0, print the usage on stdout and leave stderr empty. An unknown option exits 1 with the usage on stderr only. For `-t`, accept 0, 3, 0x1ff and 0777, and reject 0x200, -1, abc, 3x, an empty string and a missing value. Running `-v` or `-h` while an engine is serving must leave that engine reachable. A second real start must exit 3 with the "already serving" message. A regular file at the socket path must be reported, give exit 3, and still exist with the same contents afterward.